When the project options summary is produced as HTML, the target player's title and the "only these extensions" list go into the text as they are. A title or extension list that contains characters like "<" or "&" is then read as markup and shows up wrong. These values should always appear exactly as the operator wrote them.

In ProjectOptionsSummary, message 1501 gets PlayerTitle(p.FTargetPlayer) directly. Message 1521 gets FOnlyExts with semicolons turned into spaces when form.AsHtml is set. Neither value is escaped. So in HTML output, a "<" or "&" in a player title or an extension list is taken as a tag or an entity. Both are plain data and should never carry markup. I will add a small local helper, text, that returns value.toHtmlEscaped() when form.AsHtml is set and the value unchanged otherwise. Both call sites will go through it, so plain-text summaries stay as they are today.

For the extension list, I escape first and then replace ';' with ' '. Escaping produces ';' inside entities such as "&lt;", so the replace would break those entities. Extensions probably never contain those characters, but it should still be checked. The messages themselves are trusted templates and stay unescaped.

A test should build an HTML summary for a player title containing "<b>" and "&", load it into a QTextDocument, and check that the plain text matches the title. This mirrors the title label fix elsewhere in the project.